Reopening a table should replay the change journal that an interrupted session left behind, and it should do so before any view order exists. Today every stored update also works out the record's position in the file order, which costs a search. Across a long journal that search makes opening slow.

Right now RecordStore::update checks the unique keys and records the before values. It then replaces the values and sets change.to from placeInIndexes. When no order is selected (m_order is null), it also sets from and to to fileOrderPosition(id). That lookup is only useful to a view that follows the change. The dataset is about to replay a journal in activate, and that happens before any order is built, so nothing needs the position. Paying for the search on every replayed entry is wasted work.

I'll move the body of update into a new replace that stops after placeInIndexes. update then becomes replace plus the fileOrderPosition step when there is no order, so its callers keep the same behaviour. I'm not adding a flag to update, because a separate name states the intent more clearly. A test should pin down that update's from and to stay the same with and without an order, and that replace gives the same stored values and key checks as update without those positions.